The headless test harness always runs the editor in a freshly named temporary folder, whose name contains the process id and a counter. Screens that show the current folder therefore differ from run to run, so screenshots of them cannot be compared. Tests also cannot easily find the screenshots the editor writes under relative names. A test should be able to ask for a run folder at a path it chooses. Relative screenshot names should land in a known place beside the run folder, which the test can look up.

Today the default `HeadlessFolder` constructor builds a name from `getpid()` and a static atomic counter under `fs::temp_directory_path()`. It wipes that folder, creates `files_/run` as the run folder, and removes everything in the destructor. `run` writes the script beside the run folder and launches the headless executable with `--dir` and the options. It then reads `out.txt` and `err.txt` back through a local `read_all`. The shell's working directory is whatever the test process has, so a relative screenshot path lands there and is hard to find. Because the run folder's path varies, any screen that prints it cannot be pinned in a screenshot.

I will make `files_` a `TempFolder` from support/temp_folder.h rather than keep the hand-rolled naming, removal and file reading. The default constructor passes it the prefix "tess-app". A new explicit constructor takes a fixed path through `TempFolder::at(fixed)` and puts the run folder at `fixed/run`. Cleanup then belongs to `TempFolder`, so the destructor, `read_all` and the `<atomic>` and `<unistd.h>` includes go away, and the output is read with `files_.read(...)`. I still need to check how `TempFolder::at` treats a folder that already exists and whether it removes it at the end. I will also expose `files()` so tests can find the script, the captured output and relative screenshots.

To make relative screenshot names land beside the run folder, the command first does `cd` into `files_.path()`, quoted like every other argument, then `&&` to the executable. `--dir` already gets the path of the run folder, so the cwd change should not affect the editor's own folder. A test should pin down three things. A fixed-path folder puts its run folder at `fixed/run`. A relative screenshot name ends up under `files()`. Captured stdout and stderr still come back in `HeadlessResult`.